The token-model tests check kinds by reading `.value.index()`, which ties them to the token kind being stored as a std::variant. I want the token kind's position in declared order exposed through the kind's own interface, and the tests to check it there. That way the stored representation can change without breaking them.

The `TagsInDeclaredOrder` test currently builds kinds such as `K::Eof`, `K::Identifier`, `K::Operator` and `K::Empty`, plus an unknown kind made through `K::unknown`. It then asserts on `value.index()`, expecting 0, 1, 6, 9 and 8. This reaches into the `value` member and depends on it being a variant. What the test really cares about is that the kinds follow declaration order, not how `value` is stored. I'll give the kind a `tag()` accessor, probably returning an enum, and have the test cast it to int and compare against the same numbers.

Keeping the numbers unchanged means `tag()` must return the variant's index exactly. That includes the odd case where the unknown wrapper reports 8 while a plain `Empty` reports 9. The tag enum's enumerators therefore have to be declared in the same order as the variant alternatives. I still need to check other callers that use `.value.index()` and move them over to `tag()` as well.